The service dialog's "Freq range" checkbox widens the main window's frequency arrows by setting their range directly. The main window's controls now follow the setup, so a direct range change bypasses it. The frequency limit should go through whoever owns the frequency positions, not through the arrow widget.

Today TFService keeps a TUpDown* to the main window's frequency arrows. FreqRngCBClick picks 20000 when FreqRngCB is checked and 2000 when it is not, then calls SetRange(-limit, limit) on those arrows. The main window is moving to a model where each control hands its position to the setup, and ShowSetup sets every arrow's range from FSetup.Min and FSetup.Max. A range written straight onto the arrow widget would therefore probably be overwritten by the next ShowSetup, and the setup would never learn of the wider limit.

I'll have the dialog take a std::function<void(int limit)> and pass it only the limit. The dialog then depends on neither the widget nor the setup type, and the main window decides how the limit reaches the setup. The constructor and the place that builds the dialog both need updating. Passing a reference to the setup is the other option, but it ties the dialog to the setup's interface for a single number. A test should check that ticking the checkbox gives the frequency arrows a range of ±20000, that unticking gives ±2000, and that the wider range survives a refresh of the setup.